The test for reply JSON that would cost far more memory than its size builds multi-megabyte inputs, up to 24 MiB, to cross the fixed 16 MiB cost floor. That makes it slow and memory-hungry. The same refusal behaviour should be checkable with much smaller inputs.

Today parseReplyJSON scans the text's tokens and refuses it when scan.cost exceeds maxReplyJSONCost(text.size()). That limit is replyJSONCostFactor times the size plus the fixed replyJSONCostFloor of 16 MiB. Because the floor is a constant, any test that wants a refusal has to push the cost past 16 MiB, so the test cases use inputs of several megabytes. I can't shrink the constant, since it is tuned for real services. Instead I'll give both maxReplyJSONCost and parseReplyJSON an optional floor parameter that defaults to replyJSONCostFloor in the header. Production callers keep their behaviour with no edits, and only the parse check passes the caller's floor through.

The test then keeps one pair of cases at the real floor: 256 KiB of empty objects is parsed and 1 MiB is refused. Every other shape runs against a floor of one sixteenth, at one sixteenth of its previous size. The test should still confirm that each refused text is valid JSON, so that refusal comes only from its cost. Running accept on the parsed ones would repeat what the parse already checks, so that check applies only to the refused cases.